When the host window is full screen, setting its frame rectangle and setting its client size each update the stored screen width and height with their own copy of the same logic. The two paths should stay in step, so that a frame rectangle on a full-screen window is treated purely as a size, just as a client-size request is. Behaviour should not change.

Right now HostWindowSetFrameRect and HostWindowSetClientSize both check for gWindow and then, when gStyle is HostWindowStyle::FullScreen, write gScreenWidth and gScreenHeight through AtLeastOne before returning. The frame path derives width and height from right minus left and bottom minus top. In every other style the frame path uses WindowBorders to compute a position and size. The client-size path just calls SDL_SetWindowSize with the clamped values. The duplicated full-screen branch is the part that can drift. If the clamping or the stored size ever changes in one place, the other would silently differ.

My plan is to have the frame path's full-screen branch call HostWindowSetClientSize with the rectangle's extents. A full-screen window has no frame, so only its size matters, and a comment should say so. Because the call happens inside the full-screen branch, HostWindowSetClientSize takes its own full-screen branch and never reaches SDL_SetWindowSize, so the results are identical to today. To call it, I move HostWindowSetClientSize above HostWindowSetFrameRect instead of adding a forward declaration. Its body stays as it is, and the non-full-screen frame logic is untouched. A check worth keeping is that a degenerate or inverted full-screen rectangle still ends up with screen dimensions of at least one, the same as a zero or negative client size does.